The index controller carries a test-only "last opened window" pointer and accessor, which the production code never reads. Production code should not carry state that exists only so tests can inspect it. The tests should still be able to check which worksheet window the index list opened.

Today IndexController keeps a QPointer<FormWindow> m_lastOpened. list1Click sets it just before it shows and activates the newly opened window. lastOpened() exposes it, and its comment says it is for tests and tools. Nothing in the controller's own logic reads it. It is bookkeeping kept only so IndexTest can ask "what did the click open?" I want the controller to lose both the member and the accessor. The tests must then find the window some other way without touching the class.

Opened windows are shown modeless and with no owner, so I can't simply walk the index window's children. Instead I'll have the test install an application-wide event filter that records the last FormWindow to receive QEvent::Show, held in a QPointer so a deleted window reads as null. The filter also sees the index window's own show in init, so I'll reset the recorded window there after the index is exposed. The error case needs care. When an index entry is bad, the controller deletes the window before it is ever shown, so the filter never records it and lastOpened() stays null. The tests should keep pinning the captions of the opened windows, that each reopen gives a new window, and that a failed open leaves nothing recorded.